When building the broadcast lists with --list, stations that the user has left out in the settings are skipped, so there is no way to check or print them from the command line. Users want to ask --list to read every station, left-out ones included. A wrong value should be rejected with a clear English or Japanese message, and so should using this without --list.

This file holds the help table, optionLines, and the localized error texts built with pick() and reason(). Today the help lists --list and --hosts but has nothing for reading every station. The parser side takes a new option called --stations whose only accepted value is "all". So I need one help row with the value shown as "all" in both languages, plus two messages. One message rejects a bad value and quotes it back. The other says the option belongs with --list. I keep them next to the other reason texts so the wording stays consistent, and I declare both in the header. An empty value should fall back to the existing missing-value text rather than the bad-value one. The parser probably also allows the option alongside help or version without complaint.

Tests should check a few cases. "--stations all --list" sets allStations. "--stations foo" gives the bad-value text with "foo". A bare "--stations" gives the missing-value text. "--stations all" without --list gives the without-list text, in both languages. The help output should include the new row with its columns aligned.